The measurement run prints each thread's CPU share, but for quiet threads the figure is too coarse to use. The per-thread time comes from clock ticks, so a thread that wakes often but briefly rounds down to nothing and never shows up. I also need to see how often each thread wakes, not just how long it runs. On top of that, the report says nothing about the effects page's GL layer, so I can't tell whether it keeps drawing when it should be idle. I want the report to give exact per-thread CPU time, a per-thread wake-up rate, and the effects page's GL frame rate over the measurement window.

Today ThreadTimes::now walks /proc/self/task and reads each thread's stat line. It splits the text after the last ")" and adds utime and stime from fixed positions, then divides by sysconf(_SC_CLK_TCK). That number is in scheduler ticks. A thread that wakes many times a second for microseconds each time can build up no whole ticks over the window, so it falls under the 0.001 share cutoff and is never printed. Those threads are exactly the ones I'm trying to find, such as idle render or timer threads, so the current source isn't good enough.

The kernel also keeps /proc/PID/task/TID/schedstat. It has three space-separated fields: nanoseconds spent on a CPU, nanoseconds spent waiting on a runqueue, and the number of timeslices run. The first field is exact time rather than ticks. The third field is close to a wake-up count, which is the second thing I want. So I switch the source to schedstat. Seconds become fields[0] as a large int times 1e-9, and runs become fields[2]. I read the first field with getLargeIntValue because a nanosecond count overflows a 32-bit int quickly. Any thread with fewer than three fields is skipped, the same way the old code skipped short stat lines. This also removes the fragile parsing after ")". I could have kept stat and added a separate counter, but that keeps the tick resolution, and fixing the resolution is the whole point.

The pair in the map is not enough once each thread carries a name, seconds and runs. I replace it with a small Thread struct. That makes the report loop read entry.name and entry.seconds instead of .first and .second. When a thread only exists at the end of the window, I treat its start values as zero for both seconds and runs. The printed line gains a runs-per-second figure. The cutoff stays on CPU share, so a thread with many runs but almost no CPU time can still be dropped. That is acceptable now that the time itself is exact.

For the effects page, I add effectsFrames(). It casts the editor to GrwAudioProcessorEditor and follows fxPanel and then panel. It sums the atomic framesDrawn counters across all pages and returns -1 when any of those pointers is missing. That needs the VKFXPanelV2 header included here. It also relies on framesDrawn being an accessible collection of atomics, which I should confirm on the panel. I snapshot the count at start next to the other baselines and print the per-second difference only when the end value is non-negative. One edge case remains: the panel could appear after the start snapshot. Then the baseline is -1, which counts every frame drawn plus one.

I also need to check that fxPanel and panel are reachable from this measurement class, through public members or friendship. If they aren't, the accessors have to change in the editor and panel headers. schedstat also depends on the kernel having schedstats support. If it doesn't, the field check makes threads disappear quietly rather than crash.

For testing, a thread that sleeps in a tight short loop should now show a non-zero share and a runs rate near its loop frequency. A spinning thread should read close to 100 percent. With the effects page open and idle, the GL frames line should show whether it keeps redrawing. Without the page, that line should not be printed at all.